The C++ sources don't match the project's formatter settings. In several places, switch statements put the case label, the assignment or return, and the break all on one line. Trailing comments in struct and enum members drift out of alignment, and some long signatures are wrapped differently than the formatter would wrap them. Running the formatter produces noisy unrelated churn in every functional change. We want the sources to already match the formatter's output, with no change in behaviour.

In CellStore::add_value, the switch over v.form maps each ValueForm to a CellPayload. Most cases sit on a single line, for example "case ValueForm::Int: p = {K_INT, ...}; break;". The Text case is already laid out in the expanded style, so this one switch mixes two layouts. The formatter wants each statement on its own line under its label. I'll expand None, Int, Float, Bool, SharedIndex, DateInt, DateFloat and Object to match. Every mapping stays exactly as it is: the same kinds, the same casts and double_bits calls, and the same early return false when intern_text fails. The add_cell call after the switch stays untouched.

Changing only this switch would leave the tree still failing a formatter check. So I'll apply the same reflow across the sibling sources: form_name, the switch in convert_cell, value_object in the row reader, the RowCell and DecodedCell comment alignment, the CellKind enum comments, the wrapped RowState constructor and rr_next_row signatures, and the Py_BuildValue call in store_tables. I'll accept the formatter's output as is, including its odd join of PyObject_HEAD with the next member. That join is harmless because the macro expands to a declaration ending in a semicolon. Nothing here calls for a new test. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what confirms the change.